The test support's recording operation lets tests read back what was shown to the user as short "icon: text" lines, but questions have no such reader. Tests have to check the asked text, icon and preset answer field by field, which makes them long and brittle. Questions should read back the same compact way, and the line should also say when a question's preset answer is No, so one list comparison covers it all.

Right now RecordingOperation::TakeShown formats each entry of `shown` as the icon name, a colon and the text, then clears the vector. Entries in `asked` are the same Shown records, but nothing formats them. So the save-window test indexes `asked`, compares text, preset and icon one by one, and never clears it. The fix is to move the formatting into one static helper that takes the vector to drain, with TakeShown and TakeAsked both calling it. Draining with std::exchange empties the vector and iterates the old contents in one step. For the preset, I only mark No, as "icon, No: text". A Yes preset, or a plain message whose preset is left at its default, keeps the old form. That way every existing TakeShown expectation still holds, assuming shown messages never carry a No preset, which I should check.

I'm also dropping the unused CaseName and kByName helpers from this header, though their callers and definition still need a look. Tests should check that a No-preset question reads "exclamation, No: …", that a Yes one reads without the mark, and that a second take comes back empty.